Extracting an entry from an archive ignores letter case only for ASCII letters. A name with an accented Windows-1252 capital, such as Ä, does not match the same name stored in lower case (ä). Entry lookup should ignore case for every Windows-1252 capital, so names with accented letters are found however they are typed.

Right now ExtractFromArchive lowers both the wanted name and each entry.name with AsciiLower, and IsWorkingFile does the same. As a result, 0xC4 and 0xE4 count as different bytes, and a lookup in a different case misses. The names are Windows-1252 bytes, so the fix is a case fold that covers that code page. The obvious alternative is to widen AsciiLower itself, but its name and comment promise ASCII only, and other callers probably depend on that. So I'll add a separate Cp1252Lower, declared next to AsciiLower, and use it in both comparison sites.

The fold maps A–Z and 0xC0–0xDE to their lower case by adding 0x20, except 0xD7 (×), which has no case. Š, Œ and Ž (0x8A, 0x8C, 0x8E) add 0x10, and Ÿ (0x9F) becomes 0xFF. ß (0xDF) has no single-byte capital and ÿ (0xFF) is already lower case, so they stay unchanged. A unit test should cover each of these cases. The archive test should then find "\xE4RGER.ASM" by its lower-case first letter. It should also check that a different letter such as \xE5 still fails with the same "holds no entry named" error.